A window's title shows the whole path of its file, which is long and hard to read; it should show just the file name. Two behaviours also lose or endanger work. In the exercise window, new problems made after opening a sheet replace it in the box, so 保存文件 has to ask for a new name and last week's sheet is gone from the window. They should instead be added below the opened text, and the sheet saved back whole. In the sheet and paper windows, a generator that replaces the box should first ask about unsaved work. Making the key of an untouched sheet should not ask.

Right now rgyw_Click sets the caption to the full path it opened. save then treats the caption as the target only when it equals filePath_, is not an unsaved title, the original was read without losses, and boxHoldsFile_ still holds. So the caption is doing two jobs: it is what the user sees, and it is the key that lets a save go through without the dialog. Once the title becomes just the file name, that equality check stops working. Two files with the same name in different folders would also get the same caption, so the name alone can never identify the file.

I will let the window keep the path in filePath_ and use the caption only for display, through a fileCaption helper. save writes without the dialog only while the caption still names that file. A title that the main menu gives, or a generator document that has taken the box, still forces the dialog. The message about a lossy original should also use the short name. In these tests, every expectation that compared box.caption() to a full path becomes QFileInfo(path).fileName(). The expectations about which file is written, and when the dialog appears, stay as they are.

For the exercise window, the fix is not to replace the opened document. The new section goes where the sheet ends, and the window still holds that file. I will add a way for the commands to be told that a generator added to the box, as opposed to replacing it. After that, changed() must be true, 保存文件 must write back to the same file with no question, and changed() must be false afterwards. The alternative of keeping the old replace-then-ask flow is the behaviour that pushes the user away from their own file, so I am dropping it for this window.

For the windows whose generators still replace the box, I need a check before replacing, mayReplace, with two kinds of replacement. A new sheet asks whenever the box holds something no file holds, including a freshly generated sheet that nobody edited. Otherwise that sheet would silently vanish. The key of a sheet asks only if the sheet was edited after it was generated. To tell those cases apart I will record the document's revision at generation time in generatedRevision_. Opening a file resets it to -1, so an opened document is not mistaken for a generated one.

The edge cases I care about are these. An empty new window must not ask. A sheet that was just saved must not ask. Answering Cancel must refuse the replacement, and answering Discard must allow it. The existing tests already cover that the key never overwrites a saved sheet without the dialog, so those only need the caption updates.

The tests should pin down several things. First, a section appended to an opened file is saved back with no dialog and the file gets the combined text. Second, a table of the four replacement cases checks whether a prompt appears and what the return value is under both Cancel and Discard. Third, no prompt appears for an empty window or after a save. Probably the other windows' picture and heading tests need the same caption updates. They also need to expect that the exercise window keeps the picture above its new section, while the sheet windows ask first.